The fax tests only check plain one-page-per-sheet output, and they read only the first fax job in the written file. Two spool features lack coverage. The first is four pages to a sheet, where the job's arrangement sets which quarter each page lands in. The second is multiple copies, where each copy pass becomes a document and so a fax job of its own. I want tests that read every job in the output and count them. They should confirm that four-up cells follow the arrangement and that copies repeat the sheets or the whole job in order, whatever the band budget or stream kind.

Today `Render` runs `FaxRender`, parses `written` once with `FaxJobParse`, and decodes that one job's pages. If parsing fails it returns quietly. That works while a render yields exactly one fax job. But a fax job that expects one document ends with it, and each copy pass is a separate document. So with copies above one the file holds several jobs back to back, and the helper sees only the first one's pages. Any copy test built on the current helper would undercount pages and hide the repeats.

I'll make the helper walk the file. It parses from an offset with a `std::span` subspan, appends each job's pages, and advances by `job.size`. It also counts the jobs on the result, so tests can tell "three copies in three jobs" apart from "three copies' pages in one job". I could have kept single parsing and only asserted on page counts. That would not pin down the one-job-per-pass structure, though, and I think that structure is what receivers depend on. Two guards matter in the loop. A parse failure should now fail the test through `EXPECT_TRUE` with the error text, not return silently. A job reporting size zero must stop the loop, or it would spin forever on the same offset. The existing multi-budget test gains a check that a single-copy render gives exactly one job.

For four-up, I need a spool whose pages are easy to tell apart after scaling. Page k is black from its top down to 400 (k + 1). In a cell at roughly half scale, a column through the quarter's centre then shows a black run of about 200 (k + 1) rows. The classifier rounds the run to the nearest multiple of 200 and allows a tolerance of 8 rows. It returns -1 for an empty quarter and -2 for a run that fits no page, so a misplaced, stretched or missing cell shows up as a clear mismatch. The sample columns sit at a quarter and three quarters of the width.

The arrangement cases cover the flags one at a time and together. Value 0 fills rows top to bottom and columns left to right. Value 1 flips the rows, and 2 flips the columns. Value 16 fills columns first. Value 19 combines all three, which puts page 3 top left and page 0 bottom right. Each case is rendered twice: once with a 45056-byte budget on a seekable feed, and once with a 16 MiB budget forward-only. The sheets must match pixel for pixel, so banding and stream kind cannot shift cells. The column at half width must stay white from top to bottom, which catches cells bleeding across the gap.

With copies set to 2, a four-page four-up job should give two sheets in two jobs, and the second sheet must equal the first. For copies by pass, I reuse the existing multi-page job with a copy count of 3. I expect three times the page count and three jobs, with every page matching the painted reference at its index modulo the page count. The `Job` helper probably needs a copies parameter for this, and I still need to check its current signature.

The renderer changes that produce these results are elsewhere and still need checking against these expectations. The new includes cover `std::array` for quarter results, `std::span` for the offset parsing, and `std::abs` from `<cstdlib>` for the tolerance test.